Repainting the transparent window's picture is slow when items fill complex regions. The system fills a region one rectangle at a time, and a region made of many rectangles costs far more than the pixels involved. Solid region fills into the window's off-screen picture should be much cheaper. The result must look the same as before: the DC's clipping must still be respected, and palette colours or unusual drawing modes must keep behaving as they do now.

Today the canvas has only DC-based drawing. A region fill goes through PaintRgn, and the off-screen picture is a compatible bitmap whose memory the program cannot reach. My plan is to have the picture be a 32-bit top-down DIB section and hand its pixel pointer, size and origin to the canvas. A new PaintRegion call can then write a solid brush colour straight into those pixels. I prefer this to batching rectangles through FillRect or PatBlt, because those calls still pay per-rectangle cost inside the system. The shortcut applies only in a narrow case: there must be pixels, the brush must be solid, the colour's top byte must be zero (no palette colour) and ROP2 must be R2_COPYPEN. Every other case falls back to PaintRgn.

The region is in logical coordinates, so I copy it, offset it by minus the origin and AND it with the clip region. GetClipRgn returns device units, which here means pixels. The rectangles are then read through a reused buffer so that repeated fills do not allocate each time. A GdiFlush must come before writing, so that batched GDI drawing lands first. The fill helper clamps every rectangle to the picture bounds. The caller that creates the picture must also reset its saved pointer whenever the bitmap is dropped. Tests should check that a direct fill matches PaintRgn pixel for pixel, with clipping and with a nonzero origin, and that non-solid brushes and other ROP2 modes fall back to PaintRgn.